When several runs write the same output at once, whether threads calling the library API or separate processes, a run can fail with an error. This happens when another run has just moved its finished file onto the shared path. Both assembling a GIF and splitting one into a directory are affected. Each such run should report no errors, and the result should be one complete output with no temporary files left behind. Concurrent builds writing to the same place should not fail at random.

Today `adopt_opened` takes a descriptor that is already open, and `opened_path` asks the kernel where that file lives. It uses /proc/self/fd, or F_GETPATH, or realpath, and then checks `same_file` by device and inode. If another run renames its result onto the output path between our open and that check, the file we hold is no longer at the name, and the whole run fails. That is wrong for a plain, non-link path. The path itself is what we mean to replace, and whatever has been moved onto it meanwhile is fair to overwrite. So I first `lstat` the given path. If it is not a link, the given path is the answer. Only a link goes through the kernel-resolution route.

A bare true or false cannot say "the file moved, open it again". So the lookup returns one of three outcomes: found, moved, or failed. `adopt_opened` then does the opening itself and retries on `moved`, up to `max_opening_attempts` (64). Each retry means another run has finished a whole run, so the bound is generous without looping forever. The callers of `adopt_opened` need a look, since they now pass a path and flags instead of an fd. For the test, several threads each run `flipset_assemble` and `flipset_split` onto the same paths 100 times. I require empty error reports, output equal to a reference run, an unchanged split directory, and no temporary files. A two-process test through popen covers the command line the same way.